Smoothed text in the font layer looks uneven: inside words, gaps between letters open and close from one pair to the next. Grey and ClearType lines are also laid out differently from aliased ones, so they do not match how the device's GDI places text, where every smoothing mode advances the same whole pixels. Separately, bold Tahoma from the fonts-wine folder draws with regular-weight letters that look spaced too far apart. Text should sit evenly, advance as GDI does for every quality, and bold Tahoma should look bold. This matters because the game's own text has to look and measure right.

Right now `Render` picks its hinting target by mode: `FT_LOAD_TARGET_MONO`, `NORMAL` or `LCD`. It stores two advances per glyph. One is the hinted one, rounded to whole pixels. The other is `designAdvance`, taken from `linearHoriAdvance` in 1/64 pixel. `Advance64` hands aliased faces the hinted advance and smoothed faces the design one. The layout code adds these up exactly and rounds each pen position to the nearest pixel. The trouble is that `NORMAL` and `LCD` hinting also fit the glyph horizontally. The bitmap then has a width and side bearings of its own, which no longer agree with pen positions taken from unhinted design advances. Rounding pushes some pairs a pixel closer and others a pixel apart, and that is the uneven spacing inside words.

I will hint every mode the same light way, with `FT_LOAD_TARGET_LIGHT`, which fits only vertically. Glyphs then keep the designed widths and bearings. The pen moves by the rounded hinted advance in whole pixels, one more for a synthetic bold. That is how GDI lays out aliased, grey and ClearType text alike, so a line measures what it draws whatever the smoothing. The code hints at another route: keep the design advances and stop rounding per glyph. I am not taking it, because it would not match the device's whole-pixel layout, and callers' `dx` arrays and measured extents are in whole pixels anyway. So `designAdvance` goes, and `Advance64` becomes `int Advance`. I will compute the advance right after loading, before the outline is sheared or emboldened.

The bold Tahoma problem is in the file itself. The fonts-wine bold face carries the regular outlines with the bold advances, and its weight lives only in embedded bitmaps. Since we always render from outlines, `emboldened` stays false because the file claims to be bold. The letters come out regular and spread apart. I will detect this case rather than hard-code a file name. The face must be a shipped face of weight at least `FW_SEMIBOLD`, with a lighter shipped sibling of the same family and italic. Both files must have an OS/2 table and the same `units_per_EM`. The unscaled outline of `l` must match point for point in the two files.

When all that holds, I thicken the stems by the difference in `xAvgCharWidth`, clamped at zero. I scale it to 1/64 pixel using `pixelsPerEm`, store it in a new `thickening64` on `FontFace`, and apply it with `FT_Outline_EmboldenXY` horizontally only. Every failed check returns 0, so ordinary faces are unaffected. A regular file that fails to open, or an `l` missing or not an outline, also returns 0. Synthetic emboldening and thickening should not both apply: one needs the file lighter than semibold, the other needs it at least semibold. Still, I let the 64 of `emboldened` win if both were ever set.

Other code depends on `Advance64` and needs updating. `PenPositions` should simply add whole-pixel advances or `dx`, and `RunWidth` can take the last pen position from it. `BreakLines` must compare plain pixel sums with the width, and `WholePixels` disappears. The header changes too: `Glyph` loses `designAdvance`, `FontFace` gains `thickening64`, and the comments should describe the new layout rule. For tests it helps if the text code announces each run's pen positions to device listeners. I will have it do that, with face file, index, size, quality, emboldening, and whether the caller gave the spacing.

The tests should pin down three things. First, for laid-out runs, the announced pens match FreeType's own advances for that face, size and weight, in whole pixels. Second, with caller spacing, each glyph is an exact pixel copy of a single one moved across by the `dx` amounts. Third, fonts-wine Tahoma Bold at a small antialiased size puts clearly more ink into an `l` than the regular face, more than half as much again.